Packing a folder and installing a package both copy each picture through a buffer sized to the largest allowed picture, held whole in memory. Content should stream between the files instead, so memory use no longer depends on the content limit and large pictures are handled cheaply.

Today `installEntry` reads the header, then `readContent` pulls the whole entry into a caller-supplied buffer with one `readExactly`. `InstallPackage` allocates that buffer at `kMaxContentLength`. Packing mirrors this: it reads each picture into a buffer of the same size and writes it back out. A refused name still costs a full read. I want the reader to remember where the current content ends (`contentEnd_`). It can then either copy the content straight into the staged file or skip past it. For the copy, `copy_file_range` lets the kernel move the bytes without them passing through this program. It falls back to a small buffered loop when the file system refuses it with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it retries on EINTR. Because the copy is a loop bounded by the announced length, I no longer need one big allocation per run.

There are edge cases. A short copy means the package ended early, and that is treated as a damaged package. Refused entries, whether for a bad name or for `kInvalidFilename`, must call `skipContent` so the next header lines up. On the packing side, the picture's size is taken once. A picture that shrinks while it is copied must end the packing, not write a length that lies. Tests should cover:
- a truncated package, which must fail as damaged;
- a refused entry followed by a valid one, which must still install;
- round-trip content equality on a file system where the fallback path runs.